The picture choices in the render settings (back plane, front plane, and the sky and ground mapping pictures) open a plain file dialog. They do not show a preview of the image and ignore the user's "PREVIEW_BMP" preference. Every picture choice should go through the same picture picker, honour and update that preview setting, and open at the file already chosen where there is one.

ProjectDialog::ChoosePlane and MappingDialog::Browse each call QFileDialog::getOpenFileName with a title, the initial directory and the picture filter. Nothing can preview, and the preference is never read or written. I want one picker object, an ImagePicker taken by const reference, and a bool& for the preview setting, so that toggling the preview in one dialog carries over to the others and back to whoever owns the setting. ProjectDialog gets both and passes them down through ModeDialog to MappingDialog, because the mapping dialogs are only reached from there. In this header that means new constructor parameters, two reference members, and an include of ui/image_picker.h.

Edge cases: a cancelled pick still clears the plane output. Browse still beeps on a path longer than kMaxPicturePath and now seeds the request with the current text. Every caller of these constructors must change. A test should pin down that the shared preview flag is passed through and that a cancelled pick leaves the record untouched.